After the needle moves, the worker keeps the mix pace it measured over whatever ran before the move. An export running far faster than real time is one example. That old pace then sets how far ahead the worker looks and where it places a late row's join, so the worker can plan badly for the mix that follows. After a needle move, the pace should start again from real time and hold until a fresh sample has been measured.

MeasurePace runs at the top of PrepareRound, outside the mixer's lock. It compares steady_clock time since PaceSince with how far ClockRunMcs has advanced since PaceClockRunMcs. When at least kPaceSampleSeconds have passed, it sets Pace to mix seconds per wall second. Nothing in it notices SetNeedlePos. So once the needle moves, Pace still describes the mix before the move, and the sample in progress mixes time from both sides of it. The worker's look-ahead and late-join placement are driven by Pace, so an export's fast pace followed by live play can lead it astray.

I will count needle moves in a NeedleMoves counter that SetNeedlePos bumps next to its other resets, under the mixer's lock. MeasurePace keeps its own PaceNeedleMoves. When the two differ, it copies the count, sets Pace to 1 and restarts the sample from the current ClockRunMcs and the current time. Otherwise it behaves as before: it returns early while the sample is too short, and computes the pace when it is long enough. A counter, rather than a flag that SetNeedlePos clears, keeps the bookkeeping on the worker's side. Because the counter is under the lock, I am moving the MeasurePace call inside PrepareRound's locked block, after Retired.MoveTo. Several moves between two rounds collapse into one reset, which is fine. ClockRunMcs is atomic, so reading it there costs nothing extra.

A test should move the needle after a fast run and check that the worker plans at real time. The late-join test probably also needs more room for a slow open, and it could confirm that the render step does not allocate.